The CDocument tests repeat themselves. Two separate tests build the same document with the same three logging views: one checks that hints reach every view but the sender, in order, and the other checks that a hint sent from inside another is delivered in full before the outer one continues. The test named for the modified flag, path and title checks three things at once. I'd like the suite trimmed so each test states one behaviour in its name, with no duplicated setup, and with the same delivery guarantees still pinned down.

Today UpdateAllViewsReachesEveryViewButTheSenderInOrder creates a CDocument and the views tree, list and results, attaches them with SetDocument, and checks the log for a plain UpdateAllViews(nullptr, 13). HintsAreDeliveredSynchronouslyAndNestedHintsRunInside then repeats that construction only to make the tree answer hint 31 with hint 12 through ReactWith. The two are really one story about how UpdateAllViews dispatches, and the second adds nothing but its scenario.

I'll fold them into one test, UpdateAllViewsReachesEveryViewButTheSenderInOrderAndNestsSynchronously. After the plain-update check it clears the log and continues with the ReactWith scenario on the same document and views. A short comment above it says what it guarantees: hints skip the sender, arrive in order, and a nested hint is delivered completely before the outer one goes on. Reusing the views is fine because the first part installs no reaction on them and the log is cleared between the parts. The nested expectation itself stays as it is, so the ordering it pins down does not change.

ModifiedFlagPathAndTitle becomes TitleIsTheFileNameOfThePath. I keep the initial IsModified false and "Untitled" checks as the starting state, and the two SetPathName cases: a slash-separated path giving "backup.cdi" and a backslash-separated one giving "old.cdi". Both separators matter, because paths come in either form. I drop the SetModifiedFlag toggling and the GetPathName round-trip so the test is about the title alone. Whether that flag and getter are exercised anywhere else still needs a look, because otherwise they lose coverage. The same tidying is happening in the contents-list tests, where separate width assertions are being collapsed into one comparison of all widths.